ApplyCover runs once per pixel on the cover-shading hot path. For every channel it calls a byte-conversion helper that checks range and handles NaN, even though the inputs are already known to be bounded. This per-channel branching slows the inner loop. The aim is to make the conversion cheaper while producing exactly the same bytes as HsvToRgb's conversion, so output images stay identical.

Right now ApplyCover computes v from c.value and the brightness table. For each of the three channels it then calls UnitToByte, which scales by 255, adds 0.5, returns 0 for anything not at least 0 (NaN included), returns 255 at or above 255, and truncates everything else. Those guards cost two compares per channel per pixel. The value, the brightness entry and the colour factors all lie in 0..1, so 255·x + 0.5 always falls in 0.5..255.5, and the guards never fire. I plan to write the conversion inline as a cast of 255·(v·factor) + 0.5 to int and then to uint8_t. Keeping the operand order the same as before, v·factor first and then 255·that, keeps the floating-point results bit-identical to the old ones. The clamped helper then has no callers here and can go from the header, but other users of UnitToByte still need a look.

The one edge is an input of exactly 1.0. That gives 255.5, which truncates to 255 and fits the byte. This matches what the helper returned through its upper-bound branch. The change rests on PrepareCover and CoverBrightnessTable never yielding values outside 0..1 or NaN, so I want that assumption written down in a comment. A test should compare ApplyCover against HsvToRgb across a grid of hues, saturations and values, including the endpoints 0 and 1 and full brightness, and require every byte to match.